On a machine without an en0 interface, the device identity cannot find its primary network link, so the reported IP and MAC address come out empty or as errors. This happens on most Linux hosts, where Ethernet links have other names. When en0 is missing, the identity should use the link that carries the default route. If there is no default route, it should use the first Ethernet link. That way the IP and MAC reflect a real interface.

Today DeviceInfomation::getDeviceIPAddress and getDeviceMacAddress both ask NetworkInterfaces for a fixed interface name, the PrimaryInterface constant, and read it as Latin-1. When no interface has that name, the lookup probably fails, and the identity falls back to its error text. I want the choice of interface made in one place, so both calls ask a single resolver for the name and agree on the same link. The resolver should keep en0 when it exists, because the existing tests for en0 and for en0 without a link-level address still have to pass. Without en0, the link carrying the default route should win. If there is no default route, the first Ethernet link should be used. The resolver needs to be its own platform piece, not logic inside DeviceInfomation. Other callers, possibly the networking code, probably want the same answer, and that still needs a look.

The test runs in the namespace probe with two tap devices. I use tap devices because a veth pair brings a second link of its own and would muddy the "first Ethernet link" rule. The first case puts the default route on eth2 and expects eth2's IP and MAC, plus the Chinese log line with that IP on standard error. The second case, with no route, expects eth1. Ordering "first" by interface index seems the stable choice.